The soak test builds its own board, dictionary, word finder and game flow and wires them the way the main window used to. It also reloads the word list and routes board clicks itself. The window is moving to a single object that owns all of the game's parts, loads the word list and takes the player's clicks. After that move, the soak test would be checking a hand-made copy of the setup rather than what players actually run. The soak test should drive that same game object, exactly as the window does, so that long random play checks the real click handling and game starts.

Today TSoakGame loads a TDictionary from the word file and makes a TBoardController with its own ColCount of 12 and RowCount of 8, a rectangle 40 units per cell and a scale of 1.0. It then builds a TWordFinder and a TGameFlow over them. A new game is just FFlow->NewGame(). When a game ends, GameEnded copies the dictionary, loads the file into the copy, assigns it back and starts again, which imitates what the window did. Clicks go straight to the board: a letter through SetSelection, an idle cell through SetSelection or CanMove, and a move through FFlow->MoveTo. The opening-letter and per-move counts are also written out as literals here.

With the window now holding one TGame and calling Start, Click, SetOnGameEnd and the accessors for board, flow and dictionary, all of that imitation becomes a second implementation. It can silently drift from the real one. I want the test to own a TGame and to go through Click and Start everywhere the window does. The sizes and letter counts should be taken from TGame's constants, not repeated. I could keep the hand-built parts and only swap the constants. But then the click routing and the word-list reload, which are exactly what the window now delegates, would never be exercised under soak.

Most checks read FBoard and FFlow in many places. So I keep those two names as const pointers into FGame's board and flow, declared after FGame so they bind once it exists, and leave the checks as they are. The uses of FDictionary, in FreshWords and in the listed-word check, switch to FGame.Dictionary(). The step pause is still set on the flow. The game-end hook moves to FGame.SetOnGameEnd, since that is where the window hooks it.

Order matters in the constructor. Start deals letters, so SeedRandom has to run before the first Start, not after the word list is loaded as it does now. The alphabet can only be collected once Start has loaded the word list. StartGame calls FGame.Start(FWordFile) for every game, so each game reloads the list as the window does. GameEnded drops its own copy-and-load, because keeping the old list on a failed load is now Start's job. GameEnded still calls StartGame from inside the end callback, which runs during a move. That re-entry matches the window, but I should check that Start is sound when called from within the flow's callback.

The click paths become stricter. A click on a letter must report Selected, and the selection must then equal that cell. A click on an unreachable empty cell must report Ignored and leave the snapshot unchanged. A move to a reachable cell must report Moved, otherwise the test fails with a message that the cell did not take the move. Before, MoveTo was called blindly and any refusal went unnoticed.

The window, its header and the benchmark are changing along the same lines, so the test's use of TGame's default construction, Start, Click and the TClick results has to agree with them. What the soak should pin down is that all three click results match the board state across thousands of operations. It should also show that a game ending inside a move starts a fresh, valid game through Start, and that the dictionary the checks consult is the one the game actually uses.